The line output has two overlapping entry points: emit_line and emit_plain_line, whose caller promises there is no line feed. Headers and body lines duplicate the line-feed handling. Blank lines go out one line end at a time. We want one simpler path that writes the same bytes and is easier to keep correct.

Today emit_line scans for a line feed and forwards to emit_plain_line. Its plain flag picks between out_write_line and out_write plus a trailing "\n", bracketed by begin_text_line and end_text_line. The header code in write_top_of_page has its own emit_text with the same memchr test. If a caller passes plain wrongly, an embedded line feed does not go out as CR LF. I want one helper, write_text_and_line_end, taking a string_view and always doing the memchr test itself. Then emit_line becomes begin_text_line, that helper, and end_text_line, and the header code calls the same helper. The caller's plain hint and the (const char*, size_t) overload both go away. Callers of emit_plain_line still need a look so they can move to emit_line.

The memchr scan costs something on every line. The classed-view reading in the input, which probably existed to supply that hint, is then unused and can be dropped along with its tests. write_line_ends currently loops out_line_room(0) and out_commit_line(0) per line; I want it to make a single out_write_empty_lines call, guarded for count > 0. Tests should check that write_empty_lines yields exactly count CR LFs, including zero and a count larger than a block (100000). They should also check that empty lines mixed with write and write_line output keep their order.